Dumping the layout of a very large page is slow and memory-hungry because the whole dump is assembled in memory before anything is written. Write failures also go unreported. Separately, commands whose output depends on no font, the tag tree and the text conversion, still start a full GUI application with font configuration. They should start quickly without it.

Today LayoutDump returns a std::string. It is built with AppendNumber, which calls snprintf per number, and with AppendEscaped, which appends byte by byte, so a large page's dump is held whole before the caller writes it. I'll replace it with WriteLayoutDump(CHtmlX*, FILE*). It streams through a fixed buffer that is flushed whenever it fills, formats numbers in place with to_chars, and copies runs of plain bytes in bulk while escaping. It returns false when any write or the final fflush fails, so the caller can report a failure instead of ignoring it. The header needs <cstdio> for FILE. The callers that used the string need a look and must check the bool. A test should check that the escaping is unchanged: backslash, \t, \n, \r and \xNN for other control bytes and 0x7F. It should also cover output longer than the buffer and a write failure.

For startup, I'll declare NeedsFonts beside IsInteractive. It is false for "tree" and "text", so main can construct a QCoreApplication for those commands instead of a QApplication.